Selection, connection, login and the link timer still live in DataModel itself, spread across its private members and a separate source file that reaches into them. DataModel has already handed device storage and discovery to their own parts; the session should be its own part the same way. That would give it one owner for its state: passwords, bind address, retry cycle, link timer and login flag. The public surface must not change, so callers and tests that select devices, log in, set the device port or supply local addresses keep working as before.

Today DataModel carries the whole session in its private section: m_linkTimer, m_pendingPassword and m_storedPassword, m_bindAddress, m_cycleStart, m_firstTimeout, m_devicePort, m_addressSource, m_loggedIn and m_lastReceiveTime. It also has the helpers startLinkTimer, dropConnection, connectToCurrent, reconnect, createSocket and clearLoginStatus. The file comment at the top still says session.cpp is one of the files kept because it reads private state. DeviceStore and Discovery are already separate parts. The session is the largest piece left tangled in, and its state is mixed in with the poller's.

I want a Session class that owns all of that state, held by DataModel as a member next to the other parts. DataModel's public session methods become one-line forwards: selectDevice, sendLogin, sendDateTime, isLoggedIn, handleLoginReply, clearPasswords, resetRetryCycle, bindAddress, setLocalAddressSource and setDevicePort. I move the AddressSource alias into Session and keep the DataModel name as an alias of it, so existing callers and tests compile unchanged. I construct Session with a reference to DataModel and make it a friend. The session has to write m_currentIndex and m_tickCounter, and probably needs the framing and signal side too. Giving it narrow hooks, as Discovery has, would mean a long list of callbacks for what is really one object's internals split in two. I keep m_currentIndex and m_tickCounter on DataModel and note that the session writes them while the framing and poller read them. The poll helpers and their fields stay where they are under their own heading.

The socket slots stay on DataModel: tcpReadyRead, tcpConnected, tcpStateChanged, plus timeout for the timer. Only the receiver's slot can ask for sender(), so each socket slot passes the sender into the session: readyRead, connected and stateChanged, while timeout calls tick. The readyRead path must keep ignoring sockets that are not the current device's, so their bytes stay in the socket. It must also keep stamping the receive time before it checks bytesAvailable. The Discovery hooks for createSocket, discardSocket and currentMoved now call the session. discardSocket still has to disconnect the socket from DataModel before abort and deleteLater, because the socket may be mid-emission. currentMoved still sets the index and emits deviceListSelectionChanged with true. init starts the link timer through the session when options ask for it.

Order of construction matters. I declare m_session after m_store and m_discovery, so the parts it may touch already exist. The session's constructor should only store the reference and not read DataModel fields. m_currentIndex and m_tickCounter are declared after it, so their initialisers run later. The QTimer forward declaration on DataModel becomes unnecessary once the timer lives in the session. DataModel needs session.h, and the top comment moves Session into the list of parts.

What else needs attention: session.cpp becomes the implementation of Session instead of DataModel methods. Anything in poller.cpp or dispatch.cpp that read m_loggedIn, m_bindAddress or the passwords directly needs a look. Those reads should go through the session or the public forwards. Dispatch already reaches the login reply and clearPasswords through DataModel's public methods, which still exist.

Tests should pin down that behaviour is unchanged through the public API. Selecting a device with loopback addresses from setLocalAddressSource and a test port from setDevicePort should connect. Successive timeouts should cycle through the local addresses, and resetRetryCycle should restart that cycle. A successful login reply should set isLoggedIn and clear the previous session's status. Replies to a password change should forget both passwords. Data arriving on a non-current socket should not be fed in. Removing the current device should deselect cleanly, even when a socket is discarded during its own signal.